Every whole-content pass (转成三行, 转成单行 and the like) replaces the pane's text inside the editor document's own undo. Each pass then keeps a full copy of the text there, and files several megabytes long eat memory quickly. Reading the content out and putting it back also makes full UTF-16 copies of the text. The window needs Ctrl+Z and Ctrl+Shift+Z to step back and forth through whole contents without this cost. Undo for typing must keep working, and large files must still load and save byte for byte.

Today `replace_editor_content` selects the whole document and inserts the new text inside one edit block. The removed text stays in the QTextDocument's undo stack, so every pass leaves the previous content there in full, as UTF-16. `editor_content_bytes` calls `toRawText`, and loading builds the whole `std::u16string` before one `insertText`. For a multi-megabyte file that makes two extra full copies beside the document. The help view is read-only, so a `QShortcut` catches Ctrl+Z there and calls `editor_->undo()`. That only works because the document's stack holds the content the help view replaced.

The plan keeps whole contents in a `ContentHistory` owned by the window. Each step is the content as bytes, compressed, together with its marks (help view on or off, modified or not). The history has a byte budget. It drops the oldest steps first and always keeps the nearest one. `replace_editor_content` turns the document's undo off around the replacement, so a pass leaves nothing in the document's own stack. It also clears the old text before inserting the new. I could have kept the document's undo and only limited its depth, but each step there would still be uncompressed UTF-16. It would also say nothing about the help view or the modified flag, which the history has to restore.

Ctrl+Z and Ctrl+Shift+Z then need a single owner. An event filter on the editor takes both key sequences and calls `undo_content` / `redo_content`. Typing should still undo character by character first, so undo has to try the document's own stack before falling back to a whole step. The help view no longer needs its own shortcut. When the document adds an undo command, that is, when the user types, forward whole steps must be forgotten, because redoing a pass over new typing would throw that typing away.

For large content I read block by block, and paragraph breaks stand for CR LF. I insert in pieces of about a megabyte, each ending just after a CR LF, so no GBK character and no line break is cut in two. The line-break counter passed to `editor_text_from_bytes` has to carry across pieces. Otherwise the block structure would depend on where a piece happened to end.

The window tests need to pin down several things. After opening and two passes, the document reports no undo steps and the history holds three. Undo walks back to the opened text with the modified flag cleared, then to empty, and stops there. Redo comes forward through the same texts, ends modified, and saving writes the expected CRLF bytes. Typed text undoes before the whole step, and typing after going back leaves nothing to redo.

The last test uses content over three megabytes, larger than a piece. Its lines hold GBK pairs, a lone CR inside a line, varying lengths and a stray 0x81 lead byte before some CR LFs, so every kind of piece edge gets exercised. The block count must equal the CR LF count divided by 256, plus one, and saving must give back the same bytes. I compare the bytes with `EXPECT_TRUE` rather than `EXPECT_EQ`, so a failure does not print megabytes.